An invitation through user/inviteUser is accepted for any well-formed, unused member number given as ownCode, not just the one that user/shareCode currently hands out. It should accept only that number and refuse any other with "好友编号不正确，请重新进入本页". A refused invitation must leave the number user/shareCode gives next unchanged, so the member-number sequence cannot be moved by typed-in codes.

The existing rejection cases cover a wrong phone, a number missing the QX prefix, and a clear-text password. In each, I check only the message, status 0, and that the users count stays the same. The handler probably checks that ownCode has the right form and that no one holds it yet. That still lets a caller pick a free QX number ahead of the current one, or the highest number the form allows (QX999999999999). If either were taken, it could skip numbers or disturb the counter behind user/shareCode. Checking form and freeness is the obvious extension, but it is the wrong rule. The only acceptable ownCode is the exact code user/shareCode would return right now.

I am adding both edge numbers as data rows with the same message as "not a member number". In the shared test body, I read the inviteCode from user/shareCode?userId=1 before and after the invite and require it to be unchanged. This catches a refused request that still advances the sequence. The handler needs the matching comparison, and that check has to run before anything reserves or writes a number.